Several test rigs each spell out by hand the full command line for a headless run against the simulated unit: the program, --headless, the config path, the port and the interval. These copies drift, and the event-program tests omit the interval in one case. Every headless test should build that shared prefix the same way, so a change to the defaults only has to be made once.

In ControlRig's constructor, the argument vector is built inline. It holds CORVANE3_PROGRAM, --headless, --config pointing at Corvane3.ini in the rig's directory, --port with unit->Link(), --interval 2, then --record and --control. RecordAgainst, the ser2net network test and the event-program Rig each repeat the same prefix with small differences. In one event test, --interval is missing. In the Rig, the config file is written with a PortName instead of passing --port. I want a single helper, HeadlessArguments, that takes the directory, the link and the extra options and returns the full vector. That way every caller states only what is particular to it.

Here I keep the runOptions loop as it is. It still appends to the returned vector, replacing "TRACE" with Trace(). Building the extras as an initializer list of --record and --control keeps them in the same order as before. A test should check that the control rig still records and answers on its socket. The Rig's Configure no longer needs to write Corvane3.ini. Whether the helper writes the ini itself, or whether --config with a missing file is tolerated, still needs a look.